In answers that keep line breaks, the user cannot type one with Shift-Enter. Terminals send the same byte for Shift-Enter as for Enter, so the editor cannot tell them apart. Many terminals can report Shift-Enter distinctly when the program asks for the kitty keyboard protocol. The terminal-mode handling should be able to turn that reporting on while an answer is edited. On every way out it must put the terminal back, including a signal, a suspend and a normal restore. It must also say which typed bytes the driver would have turned into signals, since under that protocol Ctrl-C stops being a signal.

RawMode today saves the driver's modes, enters raw mode, and writes two switches to the output: bracketed paste on, and whole clusters on if KeepClustersWhole was asked for. Restore turns them off again. So does RestoreFromRecord, which a signal handler runs from terminal_record while terminal_armed is set. That record holds the fd, the output, the whole_clusters flag and the saved termios. Nothing asks the terminal for the kitty keyboard protocol, so Shift-Enter arrives as a plain CR and cannot be a line break.

The kitty protocol keeps its flags on a stack in the terminal. Pushing level 1 (disambiguate) is CSI > 1 u, and popping is CSI < u. I will treat it like whole clusters. A kitty_keys_ setting says it is wanted. A separate kitty_pushed_ says we really pushed, and it is the only thing that decides a pop. An unmatched pop would disturb whatever stack the shell or an outer program left. Enter sets kitty_pushed_ from kitty_keys_ and out_ >= 0. It stores that in terminal_record before arming, the same way whole_clusters_ goes in now, and writes the push after bracketed paste and clusters. Restore pops only if pushed and then clears the flag. RestoreFromRecord pops when the record says so.

The editor wants the protocol only for answers that keep line breaks, so it has to switch it mid-session: UseKittyKeys(bool). Outside Enter it only records the wish. While entered it pushes or pops at once, and that means changing terminal_record while a handler could read it. I disarm first, put a signal fence around the change, and re-arm afterwards. That follows the pattern Enter uses. The order of writes matters. When turning on, I push before the record says pushed, so a handler that runs later never pops something that was never pushed. When turning off, I clear the record before popping. The handler is disarmed for that whole window anyway, so the ordering only covers the moments just outside it.

With disambiguate on, Ctrl-C comes as CSI 99;5u, not as the byte the driver turns into SIGINT, so ISIG no longer fires. The editor will have to raise the signal itself. For that it needs to know what the driver would have done. SignalOf(byte) reads the termios found at Save(): nothing if not saved or if ISIG was off. Otherwise it compares the byte with VINTR, VQUIT and VSUSP, skips entries set to _POSIX_VDISABLE, and returns SIGINT, SIGQUIT or SIGTSTP. The header also gains EnterWasLineFeed, for the editor's handling of cooked input typed ahead. That is header-only and takes nothing from this file.

Other code has to change too. The header gains the two flags and the declarations. The editor has to ask the terminal whether it speaks the protocol, with CSI ? u followed by CSI c. It has to call UseKittyKeys at the first answer that keeps line breaks, decode the CSI-u forms, and map Ctrl keys through SignalOf. I have not checked all of that and it still needs a look. Probably the decoder already understands CSI u for Shift-Enter; that needs checking.

Tests should pin down several things. Enter with kitty keys on writes the push after the other switches. Restore writes exactly one pop, and a second Restore writes none. UseKittyKeys while entered pushes or pops at once and only on a real change; before Enter it writes nothing. With out_ < 0 nothing is ever written and no pop is recorded. The handler's record tracks the pushed state. SignalOf honours a remapped stty intr, returns 0 for disabled entries and when ISIG was off, and returns 0 before Save.